The broker client needs four fixes. It can only do plain MQTT on a fixed port, so a deployment profile that asks for TLS, with its own port, CA and host-name check, cannot be honoured. When a connection attempt fails or a session drops, the log shows only the status and never the reason (refused, unreachable, TLS failure). Messages received while the GUI thread is stalled pile up with no limit. And publishing or subscribing while the broker dies must never touch a freed connection, and the session must come back. Profiles must also be able to switch between TLS and plain MQTT.

Today one thread owned by the client runs libmosquitto's network loop. Received messages go into a QMutex-guarded std::deque of TInbound records, and a drain is posted to the GUI thread. Status changes cross over through PostStatus/SetStatus, tagged with a generation so that events from an old attempt are ignored. The settings are just BrokerHostName, BrokerPort and a bare UseSSL bool, and the data module sets UseSSL to false. Nothing carries the cause of a failure: the owner sees csConnectionLost or a failed attempt and has nothing to log.

The unbounded deque is the real hazard. If the GUI thread blocks, say on a modal dialog or a slow save, the network thread keeps reading and the deque grows with every publish the broker forwards. I want the network thread to stop reading once a bound on count or bytes is reached, so that TCP pushes back and the broker's own queue limits take over. One message larger than the byte bound must still pass, or the session would wedge. The new limits are public fields, MaxInboundMessages and MaxInboundBytes, so that a test can shrink them. InboundQueued and InboundQueuedBytes expose the current depth.

The queue moves into its own shared object, TMailbox, held through a shared_ptr. The session thread can then keep posting into it, or block on it, without reaching into the QObject, which may already be tearing the session down. This probably also lets each connection attempt run on a thread of its own, as the header comment now says, rather than reusing one long-lived thread. A session that is being abandoned then keeps its handle until its own thread finishes, and a Publish from the GUI thread can never reach a handle that another thread has freed. That matters for the case where the broker is killed while the on-connected sequence is publishing and subscribing for every machine. The old PostStatus/PostMessage/DrainInbound trio becomes a single Deliver, guarded by FDeliveryScheduled. SetStatus gains an optional reason, which is stored in FLastError and emitted as OnConnectionError right after the status it explains. FLastError is cleared on a successful connection. The data module connects that signal and writes the text to its log, under the status line.

For TLS I add a small TORBTlsProfile: Enabled, Port (8883 by default), CAFile (empty means the system CAs) and VerifyHost. ApplyTls puts a profile onto the client. With TLS, it sets the port, UseSSL, CAFile and TLSVerifyHost. Without TLS, it leaves the port and SSL untouched, unless an earlier profile had switched TLS on (tracked in FTlsFromProfile), in which case it drops back to plain MQTT on APlainPort. This way a manual UseSSL setting is never overridden by a plain profile, yet switching from a TLS profile to a plain one does not leave a stale 8883. The data module needs a converter from ORBDeploy::TTls, which is forward-declared in its header.

The header no longer needs QMutex, deque, atomic, thread or the forward declaration of mosquitto; those move into the implementation, which carries most of the work. Publish must still return false whenever it is not connected, never block, and never dereference a session that is stopping.

Tests should pin down two things. First, killing the broker repeatedly while the GUI thread publishes and subscribes in a loop: Publish must start refusing, the status must reach csConnectionLost, and after the broker restarts the client must reconnect, under sanitizer builds. Second, a stalled GUI thread with small bounds during a flood of thousands of messages: the queue must stay within its bounds, and every message must arrive in order once the GUI thread runs again.